Several GUI test files each include the same Qt widget headers and define their own private copies of small helpers, such as reading a grid column. The copies drift apart, and the boilerplate clutters each test. The tests should share one set of helpers and includes.

This team statistics test file includes QComboBox, QLabel, QPushButton, QTabBar, QTableWidget and QTest itself. It also defines a local Column that walks a QTableWidget's rows and reads an empty string where a cell has no item. Another test file has nearly the same Column and an Items for combo boxes, and a third has a Choose. The copies differ only slightly: one uses append, the other uses streaming. The shared harness header already serves every GUI test, so I am moving the widget includes and the helpers there, declared in GuiTests.h and defined beside OpenWorkspace::ShowTab.

Here, that means dropping the local Column and the widget includes. I keep QHeaderView, which the shared header does not bring in, along with fstream and regex. The local Column takes a non-const grid. The shared one takes a const QTableWidget*, and a non-const pointer converts to it, so existing callers should compile unchanged. I still need to check that no call here relies on the append-based variant behaving differently. The shared version also treats a missing item as empty. This is refactoring only, so the existing team statistics assertions are the test: they should pass unchanged.